When the scheduled power-off fails, the application just quits without saying anything. To the user that looks exactly like a successful power-off, so they may walk away from a machine that is still running. When any step of the power-off fails, the user should be told which step failed and why, in the system's own words, and only then should the program close.

Right now RequestPowerOff takes a bare terminate callback and calls it whenever a step fails. That happens when OpenProcessToken fails, when GetLastError is nonzero after AdjustTokenPrivileges, and when ExitWindowsEx is refused. Every step still runs regardless of what came before, so terminate can fire up to three times. The form's callback only calls Application->Terminate, so nothing about the cause ever reaches the user. I'll turn the callback into a failure report that carries the step and the error code. For the open and exit steps the code has to be read through GetLastError right after the call. For the privilege step it is the error value already tested. The caller collects the reports and decides what to do with them. It shows the message first and posts the quit afterwards, because a quit already pending would close the box immediately. I'm keeping the behaviour where the steps continue past a failure, and I won't stop at the first report.

The message also needs the system's text for each code, so PowerPlatform gets an ErrorText member. The system platform implements it with FormatMessageW and trims the trailing line break and full stop. Both fakes need the member too. Tests should pin down the new call order, with GetLastError coming before each report. The test fake must set an error code when opening or exiting fails. Each report should carry the right step and code, and a run with no failures should produce no reports.